In the browser build, the shown window gets only keyboard input and the close when the page is left. Clicks, mouse movement and the wheel over the canvas never arrive, and neither does a window resize or the tab being hidden and shown again. A program written against the Win32 surface therefore sees nothing a desktop window would see for these events. The wanted outcome: the canvas window receives left-button, mouse-move, wheel, size and focus/minimize messages, with coordinates and sizes in canvas pixels, in the same order Windows uses. A dialog that the page's start panel stands for must not receive them. The file's header comment should describe what is now delivered.

Today SdlStart registers only keydown, keyup and beforeunload callbacks. OnKey forwards keys to g_shown, and OnLeave posts WM_CLOSE. The header comment says outright that no mouse, resize or visibility messages are sent, because the demo reads none. That was fine for the demo, but it leaves the browser backend short of what a desktop window receives. I want the mouse, resize and visibility events to reach the window as the matching Win32 messages, so that code which handles them works in the page too.

The first question is who receives them. g_shown is set in SdlShowWindow for any top-level window, including a background one. A background window is a dialog that the start panel stands for, and it never draws to the canvas. Mouse coordinates on the canvas mean nothing to it, and neither does a canvas size. So I record alongside g_shown whether it is the canvas: g_canvasShown is set to !window.background. A single predicate, CanvasWindow(), checks g_shown, that flag, and that Find(g_shown) still resolves. The last check guards against a destroyed window whose handle lingers. Every new handler returns early unless that predicate holds. A small Post helper pushes onto GetState().input, which is probably the same queue OnKey uses. I still need to confirm that queue is the right one for ordinary posted input, as opposed to PostInternal.

For the mouse, only the left button matters. Mousedown and mouseup with button 0 become WM_LBUTTONDOWN and WM_LBUTTONUP. Down carries MK_LBUTTON in wParam; up carries zero. Mousemove becomes WM_MOUSEMOVE, with MK_LBUTTON if bit 0 of buttons is set. Coordinates come from targetX and targetY, which are relative to the canvas element. The comment already promises one canvas pixel per CSS pixel, so no scaling is needed. For the wheel, browsers report deltaY in pixels, lines or pages depending on deltaMode, so I don't try to convert magnitudes. Each wheel event counts as one notch of WHEEL_DELTA, and the sign is flipped because negative deltaY means scrolling up, which Windows counts as positive. The value goes into the high word of wParam as a short. An event with zero deltaY (a purely horizontal scroll) is ignored. All handlers return EM_FALSE so the browser keeps its default behaviour.

A resize on the window target posts WM_SIZE SIZE_RESTORED with the client size from Win32_GetClientSize, the same call SdlShowWindow already uses for the canvas. Visibility follows the desktop order when minimizing: hidden posts WM_KILLFOCUS and then WM_SIZE SIZE_MINIMIZED with a zero size. Visible posts SIZE_RESTORED with the real size and then WM_SETFOCUS. A shared PostClientSize helper fills in the size only for SIZE_RESTORED.

The callbacks go on "#canvas" for mouse and wheel, on the window target for resize, and on the document for visibility. I'm assuming the canvas element has that id, which I still need to check in the page shell. The header comment is rewritten to list the new messages and to note that the demo window still reads none of them.

For tests, a headless native run cannot fire browser events. Still, a browser-driven test should pin a few things down. A click at a known canvas point yields LBUTTONDOWN and LBUTTONUP at that point. Wheel up gives +WHEEL_DELTA. Hiding the tab gives KILLFOCUS before SIZE_MINIMIZED, and showing it gives SIZE_RESTORED before SETFOCUS. While only a dialog is shown, nothing is posted. The test harness also needs its folder cleanup to tolerate a browser that is still writing profile files as it exits.